The same ASCII case-folding, case-insensitive comparison, blank trimming and comma-list splitting are written out again in several places: the file index lookup key, the directory listing sort, the long-path cache, the profile parser and the screenshot strip. The copies can drift apart, and the core text code reaches into the platform layer only to get the path separator. I want one shared set of these text helpers in the core text module, used by all of those places, with behaviour unchanged and core no longer depending on platform.

Right now the core text file folds case with a private `lower(char)` inside `equalsIgnoringCase`, and includes "platform/files.h" only so `splitFullPath` can use `platform::kPathSeparator`. Meanwhile the platform code carries its own `lookupKey`, `folded` and `lower(string_view)` copies, each doing the same A–Z shift. `lessIgnoringAsciiCase` has its own loop that compares lowered bytes as unsigned and puts the shorter string first on a shared prefix. The profile parser has a private `trim` on space and tab, and the screenshot strip has `listPart` for comma lists. Core should not depend on platform, so the separator has to be reachable from the core namespace as `kPathSeparator`. Where it ends up being defined still needs a look.

I am adding a string `lowerAscii` next to the existing text helpers, and a `compareIgnoringCase` that returns -1, 0 or 1. The header probably also needs a char overload of `lowerAscii`, inline, because the string version and the comparison call it. `compareIgnoringCase` has to copy the listing sort's rules exactly: it compares bytes as unsigned char after lowering, and on a common prefix the shorter string comes first. That keeps the listing order the same, with its final `a < b` tie-break. `equalsIgnoringCase` then becomes a size check plus that comparison. Bytes outside A–Z must pass through unchanged.

For the screenshot strip, `splitList` should return nothing for empty text. Before, it probably gave one empty item. With that change, looking up an index past the end and falling back to an empty view behaves as `listPart` did. I also need to check that `isBlank` treats exactly space and tab as blanks, as the profile `trim` did. Tests should cover case-folded comparison with prefixes and high bytes, the empty `splitList` case, and `lowerAscii` leaving non-ASCII bytes alone.